Two exchange-file restore tests run only against the file database and skip the object-store driver with "the object store writes past the Env". One checks that a failure or kill anywhere in a restore leaves either the old tables or the new ones. The other checks that a table which cannot be emptied fails the restore. The object store now sends its I/O through the environment, so both guarantees can and should be checked for it too. Both tests should run for both storage kinds, so the store cannot silently regress to a mixed or half-restored state.

Right now both tests bail out early unless the parameter is `DriverKind::kFileDatabase`. The restore test captures the starting state by reading four named host files: the `.$db$` file and three `.$tab$` tables under `\tolvena_db`. A lambda writes them back before each run. These are file-database files, so for the object store the reset would restore the wrong things and leave the store's own files as the previous run left them. I'll snapshot the whole device after writing the archive and restore that snapshot before each attempt. This works for both drivers without listing files, and it drops the need for `<map>`.

The per-run environment setup is the subtle part. Today the test always builds a `FaultInjectionEnv` and a `StoppingEnv`, and for non-kill faults it hands the stopping one `INT_MAX`. `StoppingEnv` now routes the object store through itself when it is built, and when it is destroyed it closes the store if it stopped and puts the previous routing back. Building one just to leave it idle would pull the store's I/O away from the faulty env, so a short write or a failed mutation aimed at the store would probably never be injected. I'll hold both in `std::optional` and emplace only the one the fault needs. That also drops `<climits>`. `Reset`, `ShortWriteNth` and `FailNthMutation` are then only called when `faulty` is engaged, and the existing fault checks guarantee that.

Order of destruction matters too. The `FinanceDb` has to go away inside its own inner scope, before the env it uses. The store may flush or release things on close, and those effects belong to this run, not to the next open. So I read `injected` only after the database is gone, while the env still lives: `stopped()` for a kill and `InjectedCount() > 0` otherwise. After the env scope ends I call `CloseObjectStore()` on the root env. Whatever the base env still has open is probably cached state, and the next `OpenDatabase()` must read the store from disk the way a fresh program start would. For the file database that call should do no harm, but I should check that it is a no-op when no store is open.

For the emptying test, the file-database path keeps failing the second `kSetEndOfFile`, since the kinds are the second table emptied there. The store does not truncate table files one by one. It writes the emptied and refilled tables at commit time, so the fault that fits it is failing the first `kWrite` with `kWriteFault`. The assertions stay the same: the result is 0, exactly one injection happened, and the kinds and accounts still read as before.

Other pieces move with this. `StoppingEnv` needs a `PosixEnv` base so it can call `RouteObjectStore`, and it also gains `RemoveDirectory` because the store may remove directories. Other tests that hold `device_.env()` as a plain `Env&` need the `PosixEnv&` type. The kill-trial harness gains a convert work, and that belongs alongside this rather than to this test file.

The tests should pin down, for both storage kinds, that after a kill, short write or failed change at every step the database reopens cleanly. What it holds must equal either the old tables or exactly the archive's, and the archive's only when the restore answered 1. The loop must also still reach a run in which nothing was injected, so the "never ran through" bound keeps meaning something for the store as well.